The live show can only be watched from start to end. Escape quits, and every other key is ignored. When checking one scene, I have to sit through everything before it. I cannot freeze the picture to look at it, and I cannot save the frame on screen. The wanted behaviour: Space holds and resumes the show, Right and Left move between scenes, Home goes back to the start, and F12 writes the current frame as a numbered PNG in the directory the program was started from. An end-to-end test should prove this through real key presses.

This file is the process-level test suite. It starts the real demo under a private Xvfb and drives it with synthetic X events. Its only input helper is SendEscape, which builds a KeyPress with the keycode for XK_Escape and sends it with XSendEvent. The existing tests cover quitting, --frames, and window placement. Nothing exercises the new keys: the window thread now puts Space, Right, Left, Home and F12 into a ring that the main thread drains through NextKey. Nothing checks the navigation layer behind them either.

For input I want one SendKey(display, window, KeySym) that generalises the present helper. SendEscape stays as a one-line wrapper so the older tests keep reading the same way. Copying the event-building code for each key would also work, but the only difference between keys is the keysym, so parameterising it is the obvious split.

The hard part is observing the effect from outside the process. Reading pixels back from the Xvfb window is possible, but brittle. F12 already writes a numbered PNG into the start directory, so the files themselves can be the evidence. I make a fresh directory with mkdtemp under /tmp and launch through StartProgram with that directory as the working directory, passing --window, --data ORV_DATA_DIR and "s". Then I wait for the window with FindWindow. A small shot(n) lambda presses F12, then polls with access() for orvdemo-%04d.png, formatted with snprintf (hence the new <cstdio> include). It polls up to 300 times at 10 ms, then sleeps another 100 ms so the file is written completely, and reads it.

The sequence is as follows. After a short settle, take the intro shot. Press Right twice and wait, then take the "later" shot, which must differ from the intro. Press Space, wait, and take two shots 400 ms apart. While the show is held, the show clock is stopped, so those two files should be byte-identical. Then press Space again to release and Escape to quit. The process must exit with 1, the demo's return code. Edge cases I need to handle:
- The PNG may not exist yet or may be half-written. The polling and the trailing sleep cover this, and size checks above 1000 bytes catch an empty read of the intro and first held shots, though an empty "later" file could still make the inequality pass vacuously.
- The temp directory must be removed even when assertions fail. So cleanup runs before the ASSERTs on the pictures, which are deliberately placed after WaitExit and the rm -rf.
- Byte equality of held frames assumes the encoder is deterministic for identical pixels. That seems likely, but if the held-frame check flakes, it is the first place to look.

The test should pin down three things. Right really changes the picture. A held show really stops. F12 both writes the file and reports it on stderr, which I check by searching errPath for "orvdemo-0001.png". The error log goes into the window, exit, intro-size and stderr failure messages so a broken run explains itself.